When the agent floods the terminal with queries, such as repeated cursor-position requests, while it reads none of its own input, the terminal's automatic answers pile up in the session's input queue with no bound. Memory grows without limit for as long as the agent keeps asking. Answers the terminal produces by itself should be capped, and anything past the cap should be dropped. Keys the user actually types must still all arrive, in order, however many answers were dropped around them.

Today `SessionInputQueue` keeps a single deque of operations: writes and resizes. It drains them one at a time to the runner. Every write goes through `write` with no notion of where its bytes came from. So when the agent sends thousands of `\x1b[6n` queries and never reads stdin, each reply is queued like a keystroke, and the deque only grows. Capping the whole queue would be wrong, because it would drop user keys. The bound has to apply only to bytes the terminal generated by itself.

I'll mark each `Operation::Write` with whether it is an answer, add an `answer` entry point beside `write`, and keep a running `answerBytes` count under the mutex. In `enqueue`, an answer is dropped when `answerBytes >= answerLimit`. Otherwise its size is added. When the drain loop pops an answer, it subtracts the size. Because the check happens before the add, one answer can push the total past the limit by its own size. A test tolerance should allow for that overshoot. Order is kept because accepted answers still go into the same deque as keys. The coordinator needs a matching `answer` that resolves the session and forwards to the queue. Whatever replies to terminal queries probably needs to call it instead of `send`, which still needs a look.

The test should hold the runner's writes and emit many chunks of cursor queries, interleaving a few real keys. Once released, every key should appear exactly and in order. The answered bytes should be at least `answerLimit` and exceed it by no more than one chunk's worth of answers.